The tensor information panel and the unit spin button beside its exponent belong to the main window, but the unit-text field and every handler that edits the tensor belong to the component-entry side. So the window has to pass in, through a callback, where the unit field should open, and both sides must keep their placement logic in step. I want the panel, its spin button and the unit field handled together, so the unit field always opens over the panel's unit text and the spin button tracks the panel when the window resizes. Clicks on the panel must still be reported as errors and recorded as undo steps through the window.

Today the ComponentEntryController creates the grids, the kind chooser, the crystal-system and point-group boxes, the unit-text field (edit1_) and the New Tensor dialog. The tensor panel is not among them. The window builds it in its own CreateTensorPanel and hides it at startup. Because the controller cannot see the panel, it asks the window where to put the unit field through the unitFieldRect hook. When that hook is empty, both Edit1Change and placeOpenPanels leave the field wherever it was last placed. The unit spin button beside the exponent is also outside the controller, even though the controller already holds the SpinButton5Up and Down handlers and connects the dialog's own spin button to them.

The split is the root of the problem. The panel's geometry is what decides where the unit field goes, yet the panel lives in the window. That costs a callback, and it means placement can go stale if the hook is missing or stops matching the panel. I could keep the hook and just tighten it. Moving the panel into the controller is cleaner, though: it already owns everything drawn over the panel and every handler the panel's clicks lead to. So the controller will create the panel and the unit spin button itself and expose both through accessors. The window will reach the panel through TensorPanelWidget instead of its own member. The unit field will then ask panel_->UnitFieldRect() directly, and the unitFieldRect hook goes away.

The panel's clicks and the spin button's clicks used to run inside the window, under its Guarded wrapper, which reports errors and records an undo step. I don't want to lose that, so the freed hook slot becomes a `guarded` hook taking a handler. A small RunGuarded member will call it, or report errors itself through showError when the hook is empty. That keeps the file's rule that nothing escapes into Qt's event loop. The panel-building code is large, so I'll put it in a separate source file next to the controller.

Construction order matters. The panel must exist before anything asks for its UnitFieldRect, so CreateTensorPanel runs first in the constructor. The unit spin button is created after the dialog's spin-button connections. In placeOpenPanels, the unit field now always snaps to the panel when it is visible. The spin button, if visible, is placed again by PlaceUnitSpinButton: left of the panel and level with the exponent. This is needed because the panel keeps to the right edge and moves on every resize. ToggleUnitSpinButton handles showing and hiding it.

Outside the controller, the window drops its CreateTensorPanel and its hide of tensorPanel, and wires the guarded hook to Guarded. Anything that reached the panel through the window's member has to move to the accessor. The header comment should also say that the controller tells the window through signals when the New Tensor panel names the tensor's file; those signals still need checking in the rest of the class. The layout tests stop using window members and look children up by object name, so the panel needs the object name "TensorPanel".

The layout test should pin down the following. The panel lies inside the drawing area. The unit field, once opened through EditUnitText1, lies inside the panel's geometry. DRAW stays clear of the drawing utilities. All of this should hold after resizes as well, since that is when the spin button and the unit field must follow the panel.